The folder browser header's comments say more than the interface promises. They call the dialog the desktop's when it is the toolkit's, and they explain byte handling and desktop portals there. The header should say only what each function does, plainly and accurately.

The header declares browseFolder, localPath and the conversion from a local path to a file URL. Its opening comment calls the dialog "the desktop's" and explains that paths travel as file system bytes, not necessarily UTF-8, which a Qt string would lose. The comment on localPath adds that percent-decoding is how a desktop portal hands over a non-UTF-8 name. Those are reasons for how the code works, not promises to the caller. The portal remark in particular ties the interface to one way the dialog might be provided. The byte-preserving contract still matters, and "every percent-escape decoded to the byte it stands for" already states it on localPath.

I'll reword the top comment to "the toolkit's dialog for choosing one folder" and keep "Main thread only." I'll cut the portal clause from localPath and keep the decoding rule. If the non-UTF-8 rationale is worth keeping, it probably belongs beside the implementation, which still needs a look. No declaration or behaviour changes, so no test needs to change. The existing checks that a percent-escaped non-UTF-8 byte round-trips through localPath should still pass.